The test for decoding a cut-short error-queue entry builds its own IP_RECVERR control message by hand inside CutControlData. It fills the control buffer, the destination address, the sock_extended_err, and the offender address, and other tests need entries built the same way. Keeping a private copy here means the message layout is spelled out in more than one place, and the copies can drift apart. This test should use one shared way of building such an entry. The coverage must stay the same: bytes past msg_controllen must not be read.

Today CutControlData owns a 128-byte control buffer aligned for cmsghdr, plus a sockaddr_in destination and a msghdr. In its constructor it points the message at both and sets msg_controllen to the whole buffer. It then writes one cmsghdr at CMSG_FIRSTHDR. The header has level IPPROTO_IP and type IP_RECVERR, and its cmsg_len covers a sock_extended_err followed by a sockaddr_in. The data is EHOSTUNREACH with origin SO_EE_ORIGIN_ICMP, type 3 and code 1, and the offender is kRouter. Decode then shrinks msg_controllen to the delivered byte count, so the data is complete in memory but not all of it is reported as delivered.

That construction belongs in a shared test helper, so I'll derive CutControlData from an ErrorQueueMessage support type. Its constructor takes the target address, the offender address, the origin, and an optional trailing argument, which I leave empty with std::nullopt. I keep the derived struct, not a bare helper, because Decode still needs its own msg_controllen override, and it reaches `message` through the base.

I still need to check some things in the helper. It must lay the cmsg out exactly as before and keep `message` and `control` accessible. It must also default to the same errno, type and code, because the old fill set those explicitly and the assertions probably depend on them. The header is included by its tests/support path, and the build target has to link that support code. The test should still pin down that a cut msg_controllen yields no decoded error, or a partial one rejected, while the full length decodes kRouter as the offender.